When an MCP client starts "osselpaint --mcp" over stdio, it usually passes only a few environment variables of its own, so the program can't find the desktop and GTK opens no display. The AutomationInfo answer should tell the user which display variables to copy into the client's stdio entry.

Right now the AutomationInfo case in CommandHandler::run_inline builds its JSON from the exe path, the guide path, the HTTP state, the port and the stdio flag. Nothing in it says what environment a stdio-launched copy would need. Standard clients strip the environment down, so DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are lost, and GTK then has no display to open. The running app does have these variables, so it can report its own values for the user to paste into the client config.

I'll make the environment lookup an injected callable instead of calling getenv inside the automation code. That keeps it testable with a fake map. At the call site I pass a lambda around std::getenv, which needs <cstdlib>. The result is added to automation_info as a new argument that defaults to an empty object, so existing callers still compile. Variables that are unset or empty are skipped. The tests should pin down four things: the new "stdio_env" key appears as {} in the existing dump, unrelated variables like HOME, PATH and DBUS_SESSION_BUS_ADDRESS are left out, an empty DISPLAY is dropped, and the object passes through into automation_info unchanged.